When the node rejects the block built from the current template, the miner keeps hashing anyway and may submit blocks the node will never accept. This wastes device time and can hide a bad payout or coinbase setup. Once the node has said it refuses blocks from a template, the miner should stop the run with a clear error explaining why, and should not submit a found block from that template.

Today run_mining_loop handles worker events, and on a found event it passes the block straight to submitter.submit. After that it only checks devices and the alive signal, so the loop has no notion of the node's opinion of the template. The run setup will send each new template's nonce-0 block to the node as a proposal. The loop then needs two hooks in LoopSettings: refused_for(work), which gives the refusal reason for a found block's template and waits for an answer that is still out, and refused(), which reports any refusal as soon as it arrives. Both return an optional reason. On a found block I ask refused_for before submitting. On each pass of the loop I ask refused. Either refusal ends the run through a small refuse helper, which prints an error and returns 2, the same code as a candidate that cannot be built.

Both hooks are optional std::function values, so an empty one has to mean "no refusal". That keeps --no-proposal and existing callers working as before. The header comment for the return codes needs updating. Tests should pin down three things: a found block from a refused template is never submitted and the run returns 2 with the reason; a refusal that arrives between events ends the run; and when the hooks are unset, submission behaves as it does now.